The "you must first install a transparency kit" message shows up whenever the transparency unit is selected or shown, even on scanners that have the unit. Picking it always pops a box that tells people to install hardware they already have. Scanners without the unit have the opposite problem: saved settings that ask for transparency, carried over from a scanner that had one, are accepted and the missing unit is selected. The message should appear only when the unit is asked for but absent, and in that case the dialog should fall back to the flatbed.

Today `ShowSourcePicture` chooses between the sheet-feeder picture (when `scanMethod < 2`) and the transparency picture (when `useTransparence` is set). In the transparency branch it also reads `TRAN_TEXT` and shows the install-a-kit box. Because it runs every time the picture is refreshed, anyone who cycles to a transparency unit they really have gets the warning. Separately, `EvaluateScanSource` sets `sourceIndex = 2` and calls `bound.FlatbedOrTrans` whenever `scanMethod == 2` and `useTransparence == 1`, without checking `sourceAvailable[2]`. Stale settings can therefore select a unit the scanner lacks.

The message belongs in one place: where the settings are checked against what the scanner offers. I'll pull the text and box into a small helper and call it from the `else` branch of `EvaluateScanSource`. That branch will be reached when the settings ask for transparency but `sourceAvailable[2]` is false. There the helper explains the problem, `useTransparence` is cleared, and the flatbed index set earlier stays. `ShowSourcePicture` goes back to only choosing a picture. I considered checking availability inside `ShowSourcePicture` instead, but it would still fire on every refresh and would leave the stale selection in place. The device side is probably being changed to refuse the switch when the option flags lack the unit, so the dialog should not attempt it.

Tests should pin down two cases. With the unit present (flags ending in 1), cycling the source must call `FlatbedOrTrans` in turn and never show a box. With the unit absent and saved `Scan Method=2`, `Use Transparence=1`, opening the dialog must show the message exactly once, leave `useTransparence` at 0 and `sourceIndex` at 1, and a further IDC_SOURCE press must make no switch call and show no second box.